The screen and menu designers need to report a few bad entries the same way the parameter editor already does. These are a page duration outside 1 ... 240 seconds, a flashing time outside its range, a timed screen's loop count outside 1 ... 255, and a level 3 password that the relay reserves for itself. Today the parameter messages have no such cases. Callers can only get a message's finished text, not which message-table entry it is. They need that entry to show the message by its number. Both languages should work as they do now.

Today ParamMessageText holds one switch. Each message that lives in the message table returns MessageText for its own MessageId. StateTMaxRange is the odd one: it joins kStateTMaxRange, the argument and kStateTMaxRangeEnd. Everything else falls through to FixedTexts, the text the tables keep themselves. FixedTexts has its own switch. The table-backed cases simply break there, so every enumerator appears in one switch or the other.

The designers need four more messages, and their texts belong in the message table like the others. The designers probably show messages through the numbered path that takes a MessageId, as the menu code does with ShowMessageByNumber. So a message's finished string is not enough for them. They need to know which entry it is.

I will pull the ParamMessage-to-MessageId mapping out into its own function and declare it in the header. That header then needs the message-id include. The function returns kNone for messages whose text is the tables' own. ParamMessageText then keeps one special case, StateTMaxRange with its quoted argument. Next it uses the mapped entry when there is one, and otherwise falls back to FixedTexts. I prefer this to copying the big switch into each designer or adding a second switch. With one mapping, the text and the number cannot drift apart. For StateTMaxRange the mapping returns only the opening entry. The header comment has to say so ("its text, or the start of it"), because a numbered display of it would miss the argument and the closing part.

Besides the four new enumerators, FixedTexts needs them added to its break list so that its switch stays exhaustive. The comment above it should now say the table-backed ones come from the new mapping. I still need to check that MessageId has kNone and that kScreenDurationRange, kFlashTimeRange, kLoopsRange and kReservedLevel3Password exist in the message table with both Turkish and English texts. If they do not, I will add them. Whether the designers actually raise these messages is their own work. The EditResult rename in the screen and menu files goes alongside this and does not touch this file. The IsParamWarning and IsParamInformation checks stay as they are, so the new messages do not count as warnings or information there.

A test should check that each table-backed message maps to its entry and that its text equals MessageText for that entry, in both languages. It should also check that StateTMaxRange still puts the argument between its two parts. Messages of the tables' own should map to kNone and keep their FixedTexts wording. The four new messages should map to their new entries.